The proxy can frame one request two different ways. If a request head contains a carriage return that is not followed by a line feed, the head can end at more than one place, and part of the head can be read as body. Separately, if the Connection header names Content-Length or Transfer-Encoding, those headers are dropped before forwarding, so the origin reads the body as new requests. Such heads should be rejected as bad, and the body's framing headers should always reach the origin.

HttpMessageParser::ReadHead first finds the end of the head at the empty line and checks it against maxHead. It then hands the bytes on, and http_parser is probably what does the real parsing. A bare CR is where the two disagree: http_parser can end the head somewhere other than the empty line we found, and can read a body inside it. I won't try to make the two agree by normalising or stripping CRs. Instead, I'll scan every CR before `end` and return Status::kBad unless the next byte is LF and still inside the head. That also rejects a CR that is the last byte before `end`. Bare LF line endings are untouched by this check. The test feeds a chunked POST whose lines end in LF, with "\r\r" where the blank line would be and a chunk inside it, and expects kBad.

For forwarding, HopByHop treats any name listed by Connection as hop-by-hop, along with the fixed list. I'll make Content-Length and Transfer-Encoding return false before either check. I prefer that to refusing the request, because the message stays valid and keeps its own framing. The test sends "Connection: Content-Length, Transfer-Encoding" with Content-Length: 3. It expects BuildOriginRequest to keep Content-Length, drop Connection, and add Host.